When the macro program has no screen, asking it to edit parameters tries to open the parameters dialog anyway. Instead, the user should get a message in the main window explaining that the parameters window was not shown and why, and nothing should be saved.

Today ParametersMacro::Edit assembles the current values and the host list, then calls editor_.Edit(current, hosts). A nullopt answer means cancel and returns early; otherwise the values go to fileValues. The dialog editor, ParametersDialogEditor::Edit, builds a ParametersDialog and runs exec() with no check that there is a screen. I am making that editor throw an AutomationError when screen_ is null, with the reason "у программы макросов нет экрана". That reports the failure the same way other automation failures are reported. A nullopt would look exactly like a user cancel and give no explanation.

On the macro side I wrap the call in a try block and catch AutomationError. On catch, window.Message shows "Окно параметров не показано: %1" with error.Reason(), then I return, so nothing reaches fileValues or the files. The macro's source file needs the AutomationError include. A test should use a screenless editor and check two things: the message text appears, and the settings files are left unchanged.